In long inputs the indexed pass remembers what each letter run converts to, keyed by the run and the byte after it, so recurring words skip the lookup. Runs whose lookup reads past the run are never remembered. These are runs that begin a longer key, such as an aspirated syllable like ch'ang or one with ü like hsüeh. Every occurrence of them pays for the full walk, and in romanised text they are common. They should be remembered too, with output exactly as before, including beside a hyphen, where a longer key may or may not match.

Today `IndexedPass` keeps a `RunMemo` per slot, keyed on the run's packed letters and the byte after it. It stores the value, its length and the offset inside the run where a key begins. When `memoFirst` holds, the memo is asked before the index. But whenever `matchAt` has to call `WalkSteps`, because the first step leads somewhere, `walked` is set and the slot is dropped. The result depends on bytes beyond the run, so a key on run plus next byte would be wrong. That is sound, but it means "ch" before an apostrophe is looked up from scratch every time.

The cause is that the key is too short for these runs, not that they cannot be memoised. In the common case the walk reads only one more step: the byte after the run with the letters that join it, plus the single byte after that step to decide acceptance. If the key is widened to run, that step and that byte, the answer is fixed. So I want a second table, a `StepMemo`, keyed on those three. In the `RunMemo` I mark such runs with an offset sentinel, `kGoesOn`, meaning "look in the second table". I could instead widen every `RunMemo` entry, but that makes the common short runs pay for the rare ones. I could also memoise arbitrarily deep walks, but then the key length is unbounded. One extra step covers the syllables that matter.

For this I need a helper that reads the next step exactly as `WalkSteps` does: one byte, or the byte plus following letters folded with bit 5. It returns length 0 when eight letters carry on, and then I fall back to the plain walk. In `matchAt`, where `run < 8` and the first step has no tail, I look up the second step directly with `FindStep`. I take its value if `AcceptedBefore` the byte after it. I continue into `WalkSteps` only if that step's `next` bits admit the following byte. Otherwise I record `secondRead`, the step, its end and the byte after. `matchAt` must also now set `foundValue` and `foundLength` on the walked path, since they are what gets stored.

There are several edge cases. The stored `consumed` is an unsigned char, so I store only when `pos - start <= 255`, and only values of at most 16 bytes, as with the existing memo. A run where no key begins at its first letter but one begins inside still needs memoising. It goes into the `StepMemo` with `consumed` 0 and the inside offset, replayed through `apply`. But I skip it if a lookup inside the run itself walked past the run, so the storing logic becomes one small closure used at both exits of the inner loop. The `RunMemo` slot gets `kGoesOn` only when the step entry is written at the same time. On recall, a slot marked `kGoesOn` whose step entry misses or collides just falls through to the full lookup, so colliding slots cost time but not correctness. I only fill the step table when `memoFirst` is set, and `memoFirst` now also requires both allocations to have succeeded. The new buffer must be freed with the old.

Hyphens are the delicate case. Keys like "ab'cd-ef" mean "ab'cd" before a hyphen reads a third step, and those lookups must not be memoised. The `next`-bits check sends them to `WalkSteps` with `secondRead` false, so nothing is stored.

The test should use a table whose runs mostly settle alone, so `memoFirst` is on. The input should be over the threshold and repeat "ab'cd-ef", "ab'cd-eg" and bare "ab'cd" before comma and full stop, in varying order. The expected output should show X, the unmatched "ab'cd-eg" and Y exactly.